Saving settings from the window replaces the config file with a fresh file that only its owner can read. A background service's settings file, installed as mode 0640 and owned by the service account's group, then loses its group and group read access. After that the service can no longer read what the window saved. Saving should keep that group and its read right.

TempFile creates the replacement file with mkstemp, so it starts with owner-only rights and the saving user's group, and it is then moved over the target. For an ordinary private file that is what I want. A service's settings file, though, is usually left by the installer as 0640 under the service account's group, and after one save from the window the service is locked out. So before writing I stat the target. Only when the group may read it and others may not do I fchown the temp file to the old st_gid, passing -1 so the owner stays unchanged. Only if that chown succeeds do I fchmod it to owner read-write plus group read.

I keep the rule narrow and do not copy the old mode wholesale. Copying it would carry wider rights, such as world-readable or group-writable, onto a file that is probably meant to stay private, as the password file is. If the target does not exist yet, or the chown fails because the user is not in that group, the file stays owner-only, which is a quiet fallback and not an error. The test needs root to give the file an arbitrary group, so it skips otherwise. It sets gid 4242 and mode 0640, saves again, and checks that both the mode and the group survive.